Every 16-bit TIFF is read into three separate red, green and blue planes, even when all the run does is add it to the sums. A TIFF stored as interleaved 16-bit strips is therefore copied sample by sample for nothing, and that costs time on every file of a large run. Only alignment needs the planes. I want such TIFFs kept as stored when they are only added, and read into planes only when aligning. The read-ahead tests should prove that both ways give exactly the same pixels.

The read-ahead tests reach a TIFF's pixels through the exposure's Red, Green and Blue accessors. TakeAll walks each plane and packs its samples as little-endian bytes. The test that adds files together builds its expected sums from the same three planes. Once a TIFF can stay interleaved, those accessors stop meaning one thing. The exposure will instead hand out a TSamples16: three channel pointers and a Step, where channel C of pixel I is Channel[C][I * Step]. Step 1 means planes, Step 3 means interleaved. The tests have to read through that view so they work for either layout.

In TakeAll I index each channel by S times Step and keep the byte order as it is. The packed pixels then stay directly comparable to the serial run's. I also record every Step seen, in a set on TTaken. Comparing bytes alone could pass even if the planes flag were never passed through and every run read the same way. TakeAll takes an optional Planes argument, false by default, and forwards it to TReadAhead, which creates its exposures with it. The existing callers keep reading as stored with no edits.

The main test, where every file comes out as if read alone, is the right place to pin this down. A planes run with two threads and plenty of memory must give the same Pixels as Serial. Its Steps must be exactly {1}, and Serial's must be exactly {3}. The last check only holds if every fixture TIFF really is stored as interleaved 16-bit strips, and I should confirm that in the fixture. If one isn't, the default read would give Step 1 for it and the set would hold both values. JPEGs go through Bitmap and never touch Steps. Raw files would probably give Step 1 in either mode, so they must not be among these files, or the set check needs rethinking.

In the sums test, a one-line change fixes the expected value: index Samples16().Channel[C] by P times Step. Calling Samples16() twice there is a little wasteful but clear enough for a test. Outside this file, the accumulator needs a row add that handles Step 3. The alignment view has to come from exposures made with planes. Plane() is only valid for such exposures, so I need to check that every stage replacing samples reads with planes on. A benchmark for interleaved adds would show whether skipping the copy pays off.